The fuzz targets write their scratch files into /tmp under names built from the process id. This clutters the shared temporary folder, ties them to a Unix-only call, and lets runs collide. Each fuzz target should keep its scratch files in a folder of its own.

Right now this engine fuzz target builds its input path as "/tmp/quarn_fuzz_engine_" plus getpid(). It needs <unistd.h> only for that, and it hardcodes /tmp. The data and model fuzzers do the same thing under other prefixes. The tests are moving to a shared per-test temp folder helper. I'd rather give the fuzzers one small shared header too, so the path logic lives in one place instead of being copied three times. This target then asks that header for its folder and writes a plain "engine" file inside it. That drops the unistd include and the /tmp literal.

The path is held in a function-local static, as it is today, so the folder is worked out once per process. The helper itself still needs a look. It should create the folder if it is missing and stay unique per process, so parallel fuzz jobs don't clash. A test should check that repeated calls return the same folder and that the folder exists and can be written to.